Describing a whole device's programs today yields one full set of step records per tile. Every step carries its own copies of operation names, kernel names and metadata strings, and every number has already been formatted into text. For large devices that repeats the same texts many times and costs a lot of memory. I want a compact form of the same device profile. It should be readable step by step without rebuilding the records, and any tile should still turn back into exactly the records the per-tile description gives. It must fail on broken programs the same way `device_profile_steps` does.

Right now `device_profile_steps` gives back a vector of `ProfileSteps`, one per program. The tests check that each entry equals `profile_steps` for that program, and that both match `reference_profile_steps` at Graph, Phase and Step granularity. Each `kelm_package::ProfileStep` owns its operation and kernel strings, plus a metadata vector of name/value string pairs. Shapes, addresses and arguments are all turned into decimal or hex text while the profile is built. On a big device most of those strings repeat across steps and tiles, so the memory goes to duplicates.

I'm adding a `DeviceProfile` built by `device_profile(schedule, programs, granularity)`. Each text is interned once per device, and every step keeps ids into that table along with its fixed fields. The metadata of all steps sits in one flat array of (name, value) pairs. I could have interned the strings inside the current records, but that keeps a vector per step and still formats every number up front. A flat store with views (`steps(i)`, `ProfileStepView`, `metadata()`, `ProfileEntryView`) avoids both costs. For consumers that want the old shape, `to_profile_steps(i)` still produces full records.

Numbers are the subtle part. A value word spends its top two bits on a tag: text, decimal, address, or wide. That leaves 30 bits of payload. A number that fits in 30 bits stays inline, and anything larger has to live beside the entries. The boundaries need pinning down: (1<<30)-1 and 0x3FFFFFFF are the last inline values, and 1<<30, 0x40000000, UINT64_MAX, 0xFFFFFFFF and 4294967295 are not inline. Every one of them has to read back as exactly the text `profile_steps` would have made, meaning decimal for shapes and arguments and lowercase 0x-hex for addresses. `ProfileText` formats digits into its own 20-byte buffer. Because of that, a view taken from a temporary would dangle, so I'm deleting the rvalue conversion to `string_view`. The tests bind entries to named locals before calling `view()`.

For hand-made records I'm also adding `device_profile_of_steps`, which turns per-tile step vectors into the compact store. It should round-trip records containing empty operation, kernel, metadata names and values, and non-zero local_index, phase and epoch. It also has to handle a tile with no steps at all. Such a profile carries no boundaries for tile 0.

`expect_forms_agree` grows to cover the new form. The checks are that `tile_count` equals the number of programs, `to_profile_steps(i)` equals the single-tile records, and `logical_tile(i)` matches `programs[i].tile`. Walking the views must give the same operation, kernel and metadata name/value pairs in order, and `step_count` must equal the sum over tiles. Since the helper runs over the odd-program cases too, those get the new form for free. An empty program list has to give a profile with zero tiles. The death test runs `device_profile` alongside `device_profile_steps` with the same messages. That means the builder should share the existing walk and stop on the first broken program's text in the same way. The builder probably goes through the same step-building sink so that the error paths stay identical.

Interning also needs a limit. Text ids must fit in the 30-bit payload, so I stop with an internal error once the distinct texts would exceed that. Texts are copied into 64 KiB blocks so the `string_view`s the builder and views hand out stay stable. Text bigger than a block gets a block of its own size. The fixed metadata names take the first ids in enumeration order, which lets the builder look them up without hashing.